The first-start story step receives only the recording UI. It then starts the application with that recorder even in the UnderX test, where the real Qt UI wrapping it should be installed. Under a real X server the first start should run through the actual UI, while the recorder still answers dialogs and its message log is still checked.

Today firstStart takes a single CRecordingUi and calls start(ui) with it. UnderX builds a ScriptedQtUi and passes only its `script` member, so start gets the recorder and not the Qt-backed UI the test built. The offscreen story passes its own CRecordingUi, which is fine there. I will split the parameter in two. The first is a CUiServices& `installed`, the one start receives. The second is a CRecordingUi& `script`, whose messages must stay empty. The offscreen story calls firstStart(ui, ui), and UnderX calls firstStart(ui, script). This is simpler than letting firstStart find the recorder by itself.

start is probably able to fail with ASSERTs of its own. Since this is a void step, I will wrap it in ASSERT_NO_FATAL_FAILURE so a failed start stops the step there. Otherwise it would go on to the label-folder checks. The header comment needs the new signature and a line on what each parameter does. Both stories should still assert that at least seven stock labels are copied and that "Sheets A4" is in the family combo.